Several test suites each check the site's recorded fax field by field, and each copy checks a slightly different set of fields. The copy in the command-line test never checks the size. The checks should behave the same everywhere, so that a change to the record format has to be made only once.

Right now TestCommandLine::sendsTheDocument takes site.records() and requires exactly one entry. It then compares login, recipient, masque, email_ack, file_name and sha256 one at a time. The end-to-end test repeats the same sequence and also checks size with toInt. The site-faults tests carry their own verifyRecord. Copies like these drift apart. I plan a shared inline helper in the test-support header, next to SimServer. It takes the count from before the send and an expected-fax description, and any field left empty is skipped. This lets each test state only what it knows. A simpler helper that checks every field would not work, because the site-faults tests have no file name to pass.

The command-line test checks no size, so it passes -1. It passes the masque flag through the optional, and it passes zero as the count before. The record under check is records.last(), so for a fresh site it is the same record that records.first() gave before. QCOMPARE inside a helper returns only from the helper. For that reason each caller needs a QTest::currentTestFailed() check that returns early before it goes on to the stderr line checks. The email_ack check stays unconditional. A test should confirm that the count still has to be exactly before plus one.